Each animated-cursor frame can only be written with a single picture, so Windows has to rescale it for other cursor sizes. We want a frame to carry several pictures, largest first, at sizes the script names. A static .cur file should be the same resource written alone.

Today the layout comment in this header says a frame's "icon" chunk holds an IconDir of type 2 with one image. It has a single IconDirEntry with image offset 22, then one BITMAPINFOHEADER, palette, colour rows and AND mask. The writer matches that. It takes the frame's first image only, with an empty 8-bit one standing in when there is none, and hard-codes the single directory entry. To support several sizes I'm generalising the resource. The directory count becomes n, there are n entries with their own image offsets, and the pictures follow largest first. Only 8-bit pictures keep a palette. 32-bit rows are blue, green, red with straight alpha. A .cur file then becomes this same resource without the chunk wrapper, so one writer can serve both.

Beyond the comment, the writer needs per-image sizes and offsets. The output plan also has to count sized frames. Their bytes are fixed by the script, so they should be held only to the file limit, not the growth limit. A test should pin down entry offsets that chain across several images, an imageless frame still written as one empty image, and a .cur whose bytes equal a frame chunk's body.